When members are extracted one call at a time, for example by the installer, which extracts each file in its own call while it does per-file work in between, nothing is inflated ahead. Every member costs its own small archive reads and its own inflate on the calling thread. Extracting many members in a single call already reads ahead. A caller that knows its order up front should get the same benefit across calls. What the event handlers see and what lands on disk must stay exactly as it is without it.

Today the read-ahead lives in TExtractAhead only while a single Extract call processes several members. ReadAhead picks each entry by position from FFilesToProcess, and Take looks a position up in Slots. A one-member call has nothing after it to read ahead, so each installer file pays separate reads. I can't simply batch the installer into one Extract call, because it interleaves registry and record work per file. Instead the caller can state its order beforehand through an object held alongside TKeepArchiveOpen. A held archive is needed because reopening changes FArchiveGeneration and makes the read-ahead useless.

The engine keeps the plan in force in FPlan. A new plan saves the outer one and restores it when it goes, so plans nest. PlannedPosition maps the entry asked for now to its plan position, returning -1 when the plan has none, and lets go of the members passed over. TExtractAhead takes its entries from an accessor rather than FFilesToProcess directly. It also gains DropBefore and DropAll and a Floor that Take raises. InflateAhead drops everything when the generation has moved. Several cases must behave exactly as without a plan: skipped members, a name asked for twice, a name the plan lacks, a name missing from the archive, a member with corrupt data, and a plan made and released mid-run. In each of these, what was read ahead only counts for the same member, archive and table.

The installer builds its list from AutoProcess files' source paths. A test should count archive reads and compare events and output with an unplanned run.